Two settings are taken from the command line ahead of the rest of it: the product title, so the prompt and early messages carry it, and the Java search's settings, so the search sees them. Each has its own hand-written matching of "--<directive>=<value>" arguments. I want one shared routine to recognise these overrides the same way for any directive, so the rules cannot drift apart.

Today applyTitleArguments lowercases the start of each argument, compares it with the fixed prefix "--setproducttitle=", and passes the rest to processdirective as kSetProductTitle. loadSettings calls it twice: once before readConfigFile, so a file that fails to load still reports under the user's title, and once after, so the command line beats the file's title. The search overrides go through a separate private helper, applySearchOverride, which parseCommandLine's comment ties to processJavaHome. I replace both with applyOverridesEarly(argc, argv, which). It splits each argument at its first '=', requires a leading "--", looks up the lowercased name with findDirective (the same lookup parseCommandLine uses), and processes the value only if that directive is in the list. applySearchOverride then goes away, and processJavaHome probably needs to call the new routine with kSetJavaVersion, kSetJavaSearch and kAddJavaSearchPath. The header also needs <initializer_list>.

Behaviour to keep is that values may contain further '=' characters, since only the first one splits. Arguments with no '=' or no "--" are skipped, and names match in any letter case. I still need to check what findDirective returns for unknown names and make sure it can never equal a wanted directive. Tests should cover the title given in mixed case, the title winning over the file, a value containing '=', and search overrides applied exactly once.